Merging consecutive room reservation marks and comparing two marks for the same reservations use qobject_cast. This fails, or stops compiling, once the mark classes are no longer QObject-based with Q_OBJECT metadata. Both checks need to identify a room mark without relying on Qt's meta-object system.

In clResMarkRoom::mergeNext and clResMarkRoom::sameReservations, the code downcasts a clResMarkBase pointer or reference to clResMarkRoom with qobject_cast. If the cast gives null, mergeNext returns false and sameReservations returns false. qobject_cast depends on the class being a QObject with its own staticMetaObject. If the mark hierarchy is moving away from QObject, which other files probably do, or if clResMarkRoom lacks Q_OBJECT, qobject_cast either won't compile or silently resolves to the base's metadata. Then it could accept the wrong type.

Plain dynamic_cast does the same job using C++ RTTI. It keeps the null-on-mismatch behaviour the two functions already rely on. It needs clResMarkBase to stay polymorphic, which a base with virtual methods like mergeNext probably is. The rest of the logic stays as it is: the date adjacency check and the comparison of m_resNrList. I should search the code base for other qobject_cast uses on mark types. A test should check that mergeNext rejects a non-room mark, and that sameReservations is false when either side is not a room and true for two rooms with equal reservation lists.